Shape and mask pictures can be given as PNG files, but damaged or deliberately crafted PNGs are not yet covered. A tiny file can claim an enormous width and height, or the file can be cut short, carry a bad CRC, use palette indices past the end of its palette, or hold too little pixel data. In every such case the run should stop with status 1 and a clear error line naming the problem and which picture failed. Nothing should be written to the output directory. This matters because users feed in pictures from anywhere and must never get half an export.

Valid PNG shape and mask pictures are already exercised in this suite, including the case where shape transparency stands in for a mask. What is missing is any check of how the PNG reader behaves on bad input. The rest of the project's reader code still needs a look. But from the messages I want, the reader probably has to grow explicit checks for several conditions. Some of them it may currently handle by crashing, by allocating wildly, or by silently producing garbage pixels.

I want to pin this down end to end rather than by calling the reader directly. The requirement that matters is that the run ends before anything is exported. So I drive the real binary with a valid game.fdi, once with the hostile file as the shape picture through -s, and once as the mask through -m next to a good shapes.bmp. Each time, the output must be the reader's own line followed by "error: read shape bitmap 'hostile.png'" or "error: read mask bitmap 'hostile.png'". The status must be 1, and the out directory must stay empty. Keeping the cases in one table lets both roles share the same expectations.

The cases come from the existing encoding helpers. Built from a one-pixel picture, a rewritten IHDR claims 100000 x 100000 in RGB. That must be refused outright as too large. A 30000 x 30000 greyscale header needs a different message, "too large for the file". The point is a second check that weighs the claimed size against how many bytes the file actually holds, so a few hundred bytes cannot make the reader reserve memory for an image it could never fill. I deliberately choose these sizes so the two checks are told apart, without depending on exact thresholds.

The other cases are these. The good file cut in half, and the bare eight-byte signature, both report "file ends early". An IDAT with a flipped CRC reports "IDAT: CRC error". A 4-bit paletted picture cycling through indices 0 to 15 against a three-entry palette must name index 3 and palette size 3, the first index out of range. Two cases must report "Not enough image data". One is a 16-bit RGBA Adam7 picture whose IDAT loses its last 400 bytes, which lands in the final pass. The other is an IDAT with no data at all. The interlaced, 16-bit case matters because pass geometry and wide samples are where an unchecked length would read past a buffer.

Zero bytes are a special case. An empty file is not recognised as PNG, so it falls through to the BMP reader. Its lines are then the bitmap header error plus "error: read 'hostile.png'", and I expect exactly that rather than forcing a PNG message onto it.

Whatever else changes in the reader, the test fixes the exact message text for each case, and it holds for both the shape and the mask path. It also fixes the exit status and the empty output directory. SCOPED_TRACE with the case name keeps failures readable. Rewriting hostile.png in the same scratch directory each iteration keeps the setup cheap. A single out directory checked after every case catches any case that leaks a partial export.